The title screen closes on any key that produces text, unless Alt is held. Delete, Backspace and Tab produce control-character text, so they close it too. Only printable characters, Enter and Escape should dismiss it. Other keys should pass on to the form as arrows and function keys already do.

Today TitleScreen::keyPressEvent closes whenever event->text() is non-empty and Alt is not held. The comment assumes only Enter and Esc among non-printing keys carry text. But Delete, Backspace and Tab also report texts, and they are control characters, so those keys close the screen as well. I will make the test explicit. The text must be non-empty and every QChar must pass isPrint(). Enter (both Key_Return and Key_Enter) and Escape are accepted by key code, since their texts are control characters too and would fail the printable check. The Alt exclusion stays, and everything else still goes to Form::keyPressEvent. Checking every character with std::all_of, not just the first, also covers multi-character texts. That needs the algorithm include.

The key-handling test table should gain rows for Delete, Backspace and Tab expecting no close. The existing rows for F5, Shift, Alt+A, Enter, Esc and a letter should keep their expectations.